The download loaders accept order, trade, position-detail and combination-detail lines that carry no quantity or price at all. Such lines turn into rows with a zero volume or a zero price in the engine's tables, and nothing tells the user that the back end's answer was incomplete. Lines without a usable quantity (and, where the table has one, a price) should no longer count as good data. The existing loader tests, and the day answers the simulated back end gives, must still describe real, complete lines, so that they test ordering, accounts and repeated downloads, not empty records.

The tests in this file build answers from DataLine with only the fields each test cares about. An order line has its serial, exchange and contract (fields 5, 6, 7, 34, 35, 56) and fields 48, 52 and 55. A trade line has only its deal number in field 20. A position detail has the account in 8 and the contract in 25. A combination detail has just the account in 7. Every other field is blank. Today the loaders probably turn those blanks into zeros and store them. That is why the tests could stay this thin.

I am making the loaders stricter about what counts as a usable line. Judging from the fields I need to fill, these probably carry the quantities and prices. For orders it is field 14. For trades it is fields 15 and 16, plus field 6, which I read as the direction or a similar code. For position details it is fields 17 and 18; the simulated back end already sends 17 as "3". For combination details it is field 19. Once the loaders check these fields, a line with them blank is no longer loaded as a row. The current tests would then quietly lose their rows and fail for the wrong reason, or pass on an empty table.

I could keep the loaders lenient and flag odd lines elsewhere, but then the tables would still hold zero-volume rows that every consumer has to guard against. I could also relax the check for the tests, but that would just hide the new behaviour. So I give the test lines plausible values: a volume of 1 or 2 and a price of 70000. The thing each test is about stays the same: the deal-number order, the account taken from the line, the strategy-code split, and a repeated download adding nothing. In the trade test and the per-account test I wrap the complete line in a small lambda that takes only the deal number or the account. That keeps the varying part readable and the required fields in one place.

Some edge cases need a look. The strategy-code test has a line whose field 34 is only blanks and whose field 56 is "0". That line must now carry a quantity too, so that it is still judged on its strategy code and not dropped for missing volume. In the test where field 56 overrides field 7, the rows must keep their contracts. The position-detail line without an account still has to fall back to the downloading account. Whether a zero, as opposed to a blank, is also refused needs checking against the loader code.

The simulated back end's day answers for orders, position details, combination details and trades need the same fields. Otherwise the end-to-end log-in flows would lose their rows. Any other fixtures that feed these loaders probably need a look as well.

The existing tests should still pin their original facts once the lines are complete. Beyond that, a test should show that a line lacking its quantity, or its price where the table has one, does not become a row, while a complete line beside it does. It should also show whether the user hears of the refused line.